This fuzz target for reading network settings defines its own abort-on-failure check helper. Other fuzz targets probably need the same check, and each private copy can drift from the others. The check should come from one shared place that every fuzz target uses, with its behaviour unchanged.

Right now this file defines a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. Other harnesses under tests/fuzz probably want the same assertion, so the local copy is really duplication. I am moving the helper into a shared header, tests/fuzz/check.h. This file then includes that header and drops both its own definition and the `<cstdlib>` include.

The shared `check` must keep the same signature and the same aborting behaviour. Otherwise the fuzzer stops seeing failures as crashes. It also needs to be visible from inside the anonymous namespace where `readWell` and the rest call it. So I need to confirm how the header declares it, whether as a global function or in a namespace these calls can reach. The header has to be usable from any fuzz translation unit, probably as an inline definition so it does not violate the one-definition rule. I should also check whether other fuzz targets carry their own copies and switch them over too. Finally, the harness should still build, and a failed condition should still abort.